The three update checks (program, firmware, cabinet list) each fetch the update list over the network and then interpret it, all in one step. Because of this, the interpretation cannot be exercised on its own: a test or fuzz harness cannot hand these checks a list it already holds without going through the fetch. We want each check's handling of an update list to be usable with a list supplied directly. Behaviour against a real fetch must stay exactly as it is today.

Today checkProgramUpdate, checkFirmwareUpdate and checkCabinetList each reset progress to zero and call fetchUpdateList. If that returns null they return. Otherwise they walk the resulting XmlElement: they look up the "products" or "firmware" child and match the entry id. For firmware this goes through the model from UpdateList::firmwareModelFor. For the cabinet list they iterate every child. The fetch and the reading are fused, so the reading logic can only be reached through the network path.

I'll split each check in two. The existing public method keeps the progress reset, the cabinet check keeps whatever runs before its progress reset, and each keeps the fetch. It then hands the dereferenced list to a new public method taking a const juce::XmlElement&. The reader methods go in the header next to the checks, with a short comment saying they do the same thing for a list already at hand. I prefer a reference to passing the unique_ptr, because the null case is already handled at the call site and the reader never takes ownership. Inside the readers, the pointer uses of the list become plain reference uses. One condition moves: the cabinet check used to bail on a null list or zero children together. The null test now stays with the fetch, and the zero-children test moves into readCabinetList, so it still returns early for an empty list. The firmware reader still consults host.getDeviceType() and the cabinet reader still touches host and the folder. So tests probably need a host stub.

Tests should pin down a few things. A list lacking "products", "firmware" or the expected entry tag should leave things untouched. A mismatched id should return early. An empty list passed to readCabinetList should do nothing. Because the readers are now callable with arbitrary XML, feeding them odd structures directly is also worth covering.